The folded interpolation kernel computes each leftover output pair twice over: once in the AVX2 code and once in the portable scalar helper. The two copies differ in accumulation order and in how they handle the middle tap. I want one definition of the per-pair arithmetic, shared by both builds. Each build must keep its own rounding: the AVX2 tail stays bit-identical to its vector loop, and the scalar build keeps its plain multiply-then-add.

Right now `firInterpolateFolded` in the AVX2 file handles 16 output pairs per vector step. The leftover pairs go through a local `foldedPairSums`. That function sums the even pairs first, then the odd pairs indexed as x[i] + x[taps - i] for 1 ≤ i ≤ oPairs, then each phase's middle tap as 0.5·coefficient times the doubled sample, all with `__builtin_fma`. That order follows the vector loop, so the tail rounds the same way the body does. `DspKernelLoops::firInterpolateFoldedPair` does the same job for the scalar build, but with unfused `+=`, an unhalved middle tap, and odd pairs indexed from j = 0. That gives two definitions that can drift apart.

I plan to have `firInterpolateFoldedPair` take the vector loop's shape and a multiply-add callable, with mulAdd(a, b, c) = c + a·b. The AVX2 file then passes a small functor that calls `__builtin_fma` under the AVX2/FMA target attribute, and its local copy goes away. The scalar caller passes a lambda that returns c + a * b. I use a template parameter rather than an `#ifdef` inside the helper, because the choice of fused or unfused belongs to the build. The scalar values should not change. 0.5·e·(x + x) equals e·x exactly unless the halving underflows or the doubling overflows, and the odd indices are only renamed. I still want to check this bit for bit.

Edge cases are odd and even taps, taps = 1 (no odd pairs, no odd middle), and counts that are not a multiple of 16, so the tail actually runs. Taps = 0 would wrap `taps - 1`, so callers probably never pass it. The tests should check that the AVX2 output for such counts matches an fma-based scalar reference exactly, and that the scalar build's results are unchanged.